When I paste a document into one that already has content, the result keeps the first document's settings, and that includes its default tab-stop interval. If the pasted document uses a different interval, its tabs land in the wrong places. Pasted tabs should stop where the pasted document put them.

Right now pasteClipboard calls withOwnSettingsStated(clipboard->package, clipboard->mainPart). That call states what the shared settings would otherwise change in the pasted document: the defaults of Office 2007 charts, spacing for linked styles, and automatic paragraph spacing. It does nothing about the default tab interval. The joined document takes the first document's settings, its interval among them, so a pasted paragraph that relies on default stops gets moved onto the leader's grid.

My plan is to have pasteClipboard tell withOwnSettingsStated the joined document's interval. I'll read it from model.settings with defaultTabInterval and pass it as an optional. When model.body is empty, the pasted document leads and its settings become the joined document's, so I pass none.

The settings side then has to turn those tabs into explicit stops on paragraphs, styles and numbering levels, and it only does this when the two intervals differ. That work probably uses the new StyleIndex::chain to walk basedOn chains. Tests should cover three cases: when the intervals are the same, nothing is written; when they differ, the pasted paragraphs' own stops are placed at the pasted document's interval; and when the body is empty, no stops are written.